A bare `/SCP` line with no level fails with the message "secure channel: unknown level ", which names nothing and gives no hint of what the command expects. A missing level should instead show the full `/SCP` usage, so a script author can see the syntax. The other secure-channel errors, such as key and HOST length mismatches, should keep their current wording.

Right now scp_read_line reads the first word and compares it against scp_levels. If nothing matches, request.level stays 0, and it prints "unknown level %.*s" with the word clipped to 40 characters. When the line ends right after /SCP, scp_word returns a length of 0, so the message ends with an empty name. I will split the level-0 case on length. An empty word gets the usage text and a non-empty unmatched word keeps the "unknown level" message. I will keep a single `if (line->request.level == 0) return 0;` after both branches, so the early exit stays in one place rather than sitting inside each branch.

While I am in this code, I will change the two length messages to print with %d and explicit (int) casts instead of %zu. That is probably for runtimes whose snprintf handles %zu badly. The values are key and HOST lengths, which are small, so the casts lose nothing. The text has to stay exactly "keys of 2 and 3 bytes" and "HOST of 2 bytes, 8 wanted". The line-table test should expect the usage message for the bare `/SCP` on line 7 and keep the other expected messages as they are.